When a connection opens, the receive buffer is flushed after the flag burst. That flush should never cut a reply in two. It also should not hold up every connection for the longest reply time when nothing can be arriving.

Wanted behaviour:
- **No reply possible.** If no request has been sent since shortly before the opening, or the reply has already been read, the flush comes 50 ms after the burst.
- **Reply possibly in flight.** The flush waits until that reply's last byte could have arrived.
- **What counts as the reply.** Only a good frame read once the reply could be complete is that reply. Junk, or an earlier frame, is not.

The existing test FlushLetsAReplyInFlightArriveWhole covers one side: a reply in flight is not cut. What is not pinned down is the other side, that the wait happens only while a reply can still come. It is also not pinned down what ends the wait early.

The bound comes from the link itself. A request's 8 bytes take 1 ms. The instrument may then sample for up to 100 ms. The 520-byte reply takes 21 ms, and I keep 3 ms to spare. So the latest moment a reply can still be arriving is 125 ms after lastrequest. The flush therefore happens at whichever is later: the normal 50 ms after the burst, or lastrequest plus 125 ms.

A frame read ends the wait only under two conditions. It must have no checksum error. It must also be read at least 21 ms after the request, because a frame read sooner cannot be that request's reply and is probably an earlier one. I would rather bound the wait by time than wait for "some frame". Waiting for any frame would let junk or an earlier reply release the flush while the real reply is still on the wire. Relying on time alone also works when the instrument never answers. The companion poll test, SilentLinkStopsAt2001MsAfterTheOpening…, needs that: a silent link must still stop at 2001 ms whatever phase its requests have.

The test drives time through pf::test::SetElapsed and SetDelay. It treats the second delay, the 50 ms after the 25 ms flag burst, as the moment the poll thread works. During that delay it can send a request under linklock at a chosen millisecond, and it can inject a HandFrame, good or bad, and read it.

The cases are:
- no request at all, which flushes at 50;
- the reply read at 48, which flushes at 50;
- a reply on its way from 0, which flushes at 125;
- a request at 45, which flushes at 170;
- junk read at 30, which still flushes at 125;
- a good frame read at 10, too soon to be the reply, which still flushes at 125;
- a request 60 ms before the burst's end, which flushes at 65;
- a request 130 ms before, which flushes at 50 because its reply window is already over.

For requests before the opening I set lastrequest directly, relative to the burst's end.

The test does not hard-code whether an extra wait exists. After the flush comes a 50 ms wait and then the calibration load's first 25 ms parameter burst. The test finds that pair at index 2 or 3 and checks that its start minus the burst equals the expected flush time. It also checks that usbopen stays 1 and that nothing is left waiting. Silence=1 keeps the simulator from answering on its own. YRM_CloseUsbPort resets between cases, and SetLinkStartValues starts each case clean.